A renamed file can be built from a date, amount or sender that the model made up, and nothing marks it. Each job should record which fields its document's text does not support, hold back such jobs for review, and let users see why a name came out as it did.

Right now RenameJob carries the suggestion, the approved flag and an optional German failureReason. Nothing on it says whether the fields behind the suggested name appear in the file's text. That leaves the queue, the UI and the API unable to tell a grounded name from one the model invented. The grounding check produces FieldCheck entries, so I give the job a list of the unverified ones, each with a reason, and "name" stands for a fallback name. I also add a shared_ptr to a const Explanation. It is shared because jobs get copied, and it stays in memory only because documents may be private.

needsReview should be true only for an unverified date or amount, or for a fallback name. An unverified sender or category alone should not block the job. The API puts unverifiedFields in its job entries and serves the explanation. Tests should pin down exactly which fields trigger review.